When an RTMP message's timestamp needs the extended field and the message spans several chunks, our continuation chunks leave the extended timestamp out. nginx-rtmp and FFmpeg expect it repeated there, so they misread those streams. Publishing and parsing should follow their convention, and the chunk test should expect it.

Today BuildRtmpChunkHeaders writes the extended timestamp only into the first chunk header. The format 3 continuation is just the basic header, with a three-byte buffer to match. On the reading side, RtmpChunkReader::ParseChunk takes four more bytes only when format <= 2 and the field equals 0xFFFFFF. EncodeRtmpMessage follows the same rule. So the encoder and reader agree with each other, but not with nginx-rtmp or FFmpeg. Those read four more bytes on a format 3 chunk whenever the stream's last full header had them, so our continuations get misparsed. I'll repeat the timestamp in every continuation. Widening the continuation buffer to seven bytes leaves room for it.

The reader has to remember, per chunk stream, whether the last format 0–2 header was extended. A format 3 chunk then consumes those four bytes but does not overwrite the delta. That flag is set only after the payload is known to be complete, which keeps incomplete input from corrupting state. The test's size check should count the basic header plus four bytes per continuation when the timestamp is >= 0xFFFFFF.